Offline video capture decodes the whole soundtrack span into memory before it hands anything to the video encoder or the WAV writer. On long captures that one buffer can grow to hundreds of megabytes for no benefit. The audio should stream to ffmpeg and to WAV files in small pieces instead. Both outputs must still be little-endian 16-bit PCM, whatever the host's byte order.

Today TVideoEncoder takes a std::vector<int16_t> holding the whole span. Its audio thread writes that vector to the ffmpeg audio pipe in one call, reinterpreting the memory as bytes. That relies on the host being little-endian. The WAV writer has the same reliance and pins it with a static_assert. The fix is to take the new streaming reader, a unique_ptr to audio::TMp3SpanReader, and pull 8192 samples at a time. I convert each chunk into a byte array through StoreU16 so the output is s16le on any host, and write only the first n*2 bytes.

I could keep the vector and just chunk the writes, but that saves no memory, and the decoding is where the size lives. If Write fails, ffmpeg has probably gone away after the pictures ended. In that case I stop feeding, but CloseInput must still run. The reader pads with zeros past the end of the music and returns 0 once the span is delivered, which ends the loop. The header and the capture caller also change to the new type. A test should check that the bytes ffmpeg receives equal the span's samples in little-endian order, and that an early pipe close ends the thread.